The frame's colours are hard-coded hex literals scattered across files: the menu background, value labels, modal panels and popup menus. They already disagree, with some popup menus using different greys. The same colours should come from one shared place, so the UI stays consistent and can be retuned in one edit.

Right now QVMenu::paint fills its rounded background with a literal translucent dark grey, 0xcc222222. The editor's value labels use that same literal, and their text colour, 0xfffaf3e3, shows up again in the modal's textColour. Popup menu styling is written out in two places that don't match. One look-and-feel sets 0xffbcbcbc text and a 0xff111111 highlight. Another already reads QVFrameColours::band, menuText and menuHighlight. Because each file carries its own copy, they drift apart.

The fix is to build on the QVFrameColours palette that one file already uses. I'll add translucentBand and light to it, plus a helper that applies the popup menu colours, so the menu, the labels and the modal all point at named entries. QVMenu only needs the include and the named colour. Its appearance stays the same as long as translucentBand keeps the value 0xcc222222, which is worth pinning in a test. The insert menu's popup colours will switch to the shared menuText and menuHighlight values. That changes how it looks unless those match the old literals, so I still need to check those values.